The local-address code mixes platform socket and interface calls with the logic that picks an address, so that logic cannot build or be tested without POSIX networking headers. The OS-specific look-ups should live apart, with the picking and loopback checks left portable.

Right now this unit does everything itself. resolveIPv4 calls getaddrinfo with an AF_INET, SOCK_STREAM hint. interfaceAddresses walks getifaddrs and reads IFF_UP and IFF_LOOPBACK. isLoopbackAddress uses inet_pton and tests whether the top octet is 127. The InterfaceAddress struct is declared in this header only because the choice function takes it. I plan to move both look-ups and the struct into a platform networking unit. This header will include that unit's header so the choice function's signature still compiles. The timeout wrapper, resolveWithin, will then call NetworkAddresses::resolveIPv4. Other callers of interfaceAddresses probably need the same re-pointing, and I still need to check for them.

isLoopbackAddress is the one piece that would still pull in arpa/inet.h. Rather than route a string check through the platform layer, I will parse it by hand: four decimal parts of 0..255, no leading zeros, and the first part 127. Tests should accept "127.0.0.1" and reject "10.0.0.1". They should also reject short forms like "127.1", parts above 255, leading zeros such as "127.0.0.01", empty parts, and trailing text after the fourth part.